Work files (the copies that repair builds while input files are checked) are a repair concern, but the verify side still creates them itself: the input check includes the work-file code and decides from the repair-run flag whether to create one. Verify therefore depends on repair-only machinery, and that code cannot live with repair. Verify should create a work file only when repair supplies the means to, and plain verification should never touch that code. Moving the code under repair should change no behaviour: repair still makes one work file per checked input file, and verify makes none.

Today `check_input_files` takes the set, buffer, flags, scope and damage, and passes the flags down through `plan_input_check` and `check_input_file` to the per-file `input_check`. There, `repairing()` tests `kRepairRun`, and `make_work_file` calls `create_work_file` directly, which is why the check file includes the verify work-file header. `examine_recovery_set` already receives an optional `repair` pointer of steps (handles, opening, scratch dropping, leftover clearing), so repair already hands verify its own behaviour that way.

The cleanest fit is to add the work-file creator to those repair steps and thread it down as a plain function value that is null for verify. In `examine_recovery_set` I pick it from `repair` when that is non-null, then pass it through `check_input_files` into `plan_input_check`, `check_input_file` and `start_check`, where it becomes a field of `input_check`. `make_work_file` then returns ok early when the maker is null, instead of when the flag is clear. I keep `kRepairRun` for the cache flag in `find_slices`, since that concerns how the search is cached rather than who makes files. In `record_leading_slices`, copying into the work file should depend on whether the work file is actually open, not on the flag, so that it no longer assumes a work file exists.

Other changes: the work-file source moves under repair, and the repair files that include the header switch to the new path. `repair_recovery_set` and the test that builds a `repair_steps` both have to supply `create_work_file`. The tests should pin down that verification leaves no work file behind, and that a repair run given the creator still makes its work files and runs its steps in place.